Route lists and particle effects that a page makes through the object factory read and write local files anywhere in the cache root's shared "exports/" folder. Every page shares that folder, so one page can read or overwrite route and effect files that another page wrote. Each page's local files should stay in that page's own folder under "exports/". Objects the factory makes should reach only that folder. Web addresses should work as before. If the factory does not know which page it belongs to, its objects should reach no local file at all.

Today the factory knows only the registry number of its owner control (`m_nOwnerControl`, 0 without one) and whether that control has closed. `CreateGeometry` and `CreateFlyRoutes` hand out objects that resolve local names against the common exports folder. Nothing in the factory says which page they serve, so the folder cannot be narrowed. The scene, the flight manager, `VXFlyRoutes` and `VXGeoParticle` are each getting a page origin that picks their subfolder. The factory is the other place where such objects are born, so it needs the origin too.

I will give the factory a `PageOrigin` copy, set once through `SetPageOrigin` by the control next to `SetOwnerControl`. I could instead look up the page through the owner control number every time an object is created. But the factory already keeps a closed flag, which means it can outlive its control, and a lookup then would have nothing to find. A copied value stays valid after that. The default origin is "none", and under the new contract none means no local file. A factory that was never told its page therefore refuses local files rather than falling back to the shared root. The comments on `CreateGeometry` and on the route group now say the resulting objects work in the page's folder.

In the implementation, `CreateGeometry` still needs to pass `m_pageOrigin` to a `VXGeoParticle` it makes, and `CreateFlyRoutes` needs to pass it to the new `VXFlyRoutes`. The control that calls `SetOwnerControl` must also call `SetPageOrigin`, which I still need to check at the call site.

Tests should pin down four things:
- A route list from a factory with an origin writes and reads files in that origin's folder, and refuses another origin's folder.
- A factory without an origin yields a list that reads and writes no local file and a particle effect that reads web addresses only.
- A cloned particle effect keeps the same page.
- Web addresses still load as before.